The test helper that grabs a window's client area for pixel checks has its own copy of the GDI capture code: a DIB section, a BitBlt from the window DC, and cleanup. The host's screenshot capture does the same job, so the two can drift apart. The helper should take its client-area pixels from the host's capture and stay as thin as possible, so that tests and screenshots read windows the same way.

Today ClientCapture's constructor reads the client rect, sets up a 32-bit top-down DIB section on a compatible DC, and BitBlts the window DC into it. It calls GdiFlush, copies the DWORDs into pixels_, and frees everything. It returns early with a zero-filled or empty buffer when the width or height is not positive. The host's capture in window_capture.h now returns a WindowPixels with width, height and a pixels vector, and takes a flag choosing the whole window or only the client area. The host tests show that its pixels are one value per pixel, reading as 0xRRGGBB once masked, rows top-down. That matches the layout ClientCapture already stores.

So the constructor can call host::CaptureWindow(window, false), copy width and height, and move the pixels vector into pixels_. At should not need to change, since indexing and channel order stay the same. I am not re-wrapping the GDI calls in a shared local helper, because the host's version is already tested against a painted box in both modes, and having one path is the point. The edge case to check is a window with an empty client area. I still need to look at how CaptureWindow handles zero size, so that ClientCapture does not end up with a buffer that disagrees with width_ * height_. The include of window_capture.h is the only other change here. The existing tests that use ClientCapture should pass unchanged and act as the regression check.